The Install checksum test swaps the served checksum text twice while the test's local server may still be answering requests from another thread. That unsynchronised write can race with a read, which makes the test flaky or fail under a race checker. Changes must happen safely.

In ChecksumMustMatchBeforeAnythingIsUnpacked the test first serves a wrong checksum of 64 'f' characters, expects a refusal containing "did not match" and no unpacked directory, then serves the archive's real sha256 and reruns. Both times it simply assigns to `sums`, a string the server hands out when the ".sha256" asset is fetched. The server probably answers on its own thread, so an earlier connection or a keep-alive read could overlap with these assignments. Nothing orders the write against the server's read, so it is a data race.

The fix I want is to make each edit through the server, using `server.change` with a lambda that does the assignment. That probably holds whatever lock the server uses while serving, so the edit and any read are ordered. I prefer this to copying the string or adding a lock in the test body, because the test should not need to know how the server guards its state. The expectations stay the same. Any other test that edits served content directly probably needs the same treatment and still needs a look.